The fonts test file has grown repetitive and heavier than it needs to be. It carries a small helper just to read a font's face name. It checks many designer-name mappings one by one, and it releases each font on its own line. The other test suites in the project are being trimmed the same way. These tests should stay short and focused: one or two representative name mappings, a direct check of the realized face name, and the null-release case kept next to the caching test it belongs with. The coverage that matters must stay.

Right now the fonts tests use a helper, FaceOf, which calls GetObjectA on an HFONT and returns lfFaceName as a std::string. That is the only reason the file includes <string>. But the second test already fills a LOGFONTA from the same font through GetObjectA and asserts on it, so the helper reads the same structure twice. Comparing lf.lfFaceName directly with EXPECT_STREQ gives the same check against "Courier New". With that, I can drop both the helper and the include.

The mapping test lists "system", "Application", "Helvetica", "Times", "Osaka" and "Tahoma". I want to keep only "system" mapping to Tahoma and "Tahoma" passing through unchanged. Together those pin the alias case and the identity case. The AcquireFont call with "Courier" still exercises a mapping, and it goes end to end through a real font. The other entries are table lookups of the same kind. Losing them is a deliberate narrowing, in the same spirit as the trimming in the other suites. If a specific mapping matters elsewhere, it probably deserves a test at that call site.

In the caching test, I can fold the three trailing ReleaseFont calls for b, bold and larger into one range-for over an initializer list. The count check after that loop still proves the last release deletes the fonts, and GetObjectType(a) returning 0 still shows the shared font was destroyed. ReleaseFont(nullptr) belongs to the release semantics, not to name mapping, so I'll move it to the end of the caching test. It is called after the cache has returned to its starting count, which keeps the point that a null release is ignored. The height, weight, italic and underline assertions stay as they are.